The form's source browsing and data viewing do not cover every kind of source well. Other code needs a way to open the paged viewer without an owner form, on a database query or table name, a workbook sheet or a text file, with an editable flag and a caption. Browsing should also treat file sources, workbooks and databases each correctly, and reselect the profile's stored area, phone and mark field names.

Today the form exposes only cmdBrowserData_Click and cmdViewData_Click for browsing and viewing. Other code has no direct way to open the paged viewer on a given source. The browse handler probably covers text files, workbooks and databases in one body, which makes each kind hard to follow and to fix. I will add three public entry points. ViewData takes a connection string and either SQL or a bare table name, which becomes "select * from " plus the name. ViewExcelSheet takes a file and a sheet, and ViewTextFile takes a file. Each takes an editable flag and a caption. Callers then pick the entry point that matches their source instead of building a connection and query by hand.

On the private side I will split browsing into BrowseFileSource, BrowseWorkbook and BrowseDatabase, each taking the current CDataTypeInfo profile. SelectStoredFieldNames will reselect the profile's area, phone and mark field names after the lists refill. Telling a table name from a full query still needs a careful test. It should also check the editable flag and caption, and that the stored names come back after each kind of browse. In the connect-string module, GetTableNameCount and GetTableFieldCount will read gCurDataTypeInfo and raise ObjectVariableNotSet when it is unset. A test should cover that case too.